Several test files build the clock bar by hand with the same long, positional service setup: a fake clock, page opener, tray, system facts, an in-memory registry and store session, and an error sink. Each copy drifts slightly, and any change to the bar's constructor means editing every one. The options-apply test should build its bar through the same shared setup as the other bar tests, while keeping its own fresh tray for each test. Its options-dialog wiring should say which service is which instead of relying on argument order. The test's behaviour must not change.

Right now the options-apply test owns its own FakeClock, RecordingPageOpener, FakeSystemFacts, RegistryModel, StoreScript and error vector. In init it makes a TForm1 from a positional BarServices aggregate: a session factory that returns a MemorySession over the registry and store, an error lambda that appends to m_errors, a default LocaleFacts and an empty links value. The clock-bar, keyboard, gallery and guarded-application tests each repeat almost the same block, so the bar's construction lives in several places that can get out of step with each other and with the bar.

I want all of them to use the shared bar rig. This test has one difference. It recreates its FakeTray in every init through m_trayOwner instead of using a long-lived tray. So I ask the rig for services while passing in tray(), and hand those services to makeBar. That keeps the per-test tray while the rig fills in the clock, pages, facts, session factory and error sink. To keep the test bodies unchanged, I turn m_clock, m_pages, m_registry, m_script and m_errors into references to the rig's members. That only works if m_rig is declared before those reference members, because members are initialised in declaration order. It also means the resets in init, such as m_script = StoreScript{} and m_errors.clear(), now act on the rig's own state, which is what I want. m_bar becomes BarRig::Bar. I still use get(), the arrow operator and the reset in cleanup on it, so I need to check that the type supports them.

The OptionsServices call is a row of eight unnamed arguments, several of them lambdas, which makes a swapped argument hard to spot. Designated initializers (settings, log, arrangeBar, pages, versions, autostart, chooseColour, showError) make each one explicit. That needs C++20 and the fields listed in declaration order, so I have to confirm the struct's field order matches.

The dialog's showError still writes into m_errors, now the rig's vector. If the bar's own error sink in the rig writes there too, both kinds of error end up in one list as they did before. I should check that the rig's sink has no extra side effect this test might notice. For tests, the existing options-apply cases should pass unchanged. That shows the rig builds an equivalent bar and that the reset tray and cleared state still isolate one test from the next.